The compressor engine class has become hard to follow and change. Its per-sample path is tangled with bookkeeping: when the side-chain interpolator runs, the wet-delay timing with its deferred last output step, smoother glides, and recovery after a non-finite output. It also exposes internal parts through accessors that nothing outside it should rely on, and its description still says the stereo lanes are SSE2 only. I want this state organised into self-contained pieces the engine coordinates, those accessors gone, and the documentation accurate for non-x86 builds. The output must stay within 1e-7 of the reference implementation.

Right now CompressorEngine owns every piece of the scheduling itself. It keeps a ring of side-chain history (sidechainHistory, sidechainHistoryIndex) and a sidechainRowLive flag. When updateSidechainRow sees the row become needed again, it replays that ring into the oversampler. The wet path has a three-state Deferral enum, an array of deferred oversampled output, a deferredDrive, two wetDelay lines, and the helpers solveOutputStepAlone and completeDeferredStep. The transformers are one TransformerBank with the input pair in the first half of the lanes and the output pair in the second. The engine has to know that layout to solve the output step alone.

None of this is wrong. The problem is that it is all mixed together, so the invariant "output within 1e-7 of the reference" is hard to protect. I want each concern to own its state and its reset. A side-chain interpolator object takes the history ring and the live flag. A transformer object handles the separate solves. A wet-path object takes the deferred output and the wet delay lines. Then prepare and reset in the engine just forward to them. I prefer this to keeping the enum and tidying processSample. Whether the last step is deferred is a fact fixed at prepare time, not something decided per sample. So prepare computes wetDelayLength as latencySamples minus the oversampler latency. It sets deferLastStep when that is positive, and then takes one off the length, because the deferred step itself supplies one sample of delay. A quality change goes through prepare, so both values follow it.

The smoother glides that run per oversampled step get their own member, advanceOversampledGlides. It advances the threshold, makeup, ratio, attack and release smoothers. It recomputes the gain computer when ratio, attack or release moved, or when the auto-release flag differs from the gain computer's settings. Reading that flag needs a getSettings on GainComputer. I am also turning GainComputer into a class with private state, and adding a copyStateFrom that copies the capacitor voltages and auto-release memory. The engine's own copyStateFrom probably needs to switch to that; I still need to check it.

The hard edge case is non-finite recovery, which moves into recoverFromNonFinite(channel, rightWet). If the left channel blows up, the engine resets, but the right channel still owes this sample's wet output. That output is decimated from the cleared history with the left lane cleared. With a wet delay, that decimation waits for the next sample like any other. The cleared right wet delay takes nothing now, and the function returns true. Without a wet delay, the decimation happens immediately into rightWet. I have to get this exactly right, or the right channel will click or drop a sample after a NaN on the left.

Other places have to follow. I am dropping the accessors getSettings, getOversampledRate, getSmoothers, getDetector, getGainComputer and getTransformers. Any callers in tests or tools need to be found and moved to observable behaviour or to the test-access struct. CompressorEngineTestAccess::wetDelay has to reach through wetPath.delayLines. The oversampler test that compared stage taps row by row should instead check that every interpolating row, and both fast rows, produce identical output for the same input at each quality. The header comment should describe StereoPair as SSE2 on x86-64 and generic vectors elsewhere. The new scheduling header needs including.

For tests, I want the existing comparison against the reference to stay within 1e-7 across all qualities. The runs should turn the external side-chain on and off so the interpolator rebuild path gets exercised. They should also change the sample rate and quality, which covers both the deferred and the non-deferred wet delay. I also need non-finite injection through the test-access struct in each channel, both with a wet delay and without. After recovery the output must be finite, and the right channel must keep its sample timing when only the left was corrupted.